The converter's input loader asks the operating system about the input path by calling POSIX stat directly and testing the result with S_ISREG and S_ISDIR. That ties the file to sys/stat.h, which stands in the way of a Windows build, and the project now builds a Win32 window. The loader should decide the same way on every platform: read by name, and split a regular file across threads.

Today, LoadInput in the pipeline calls ::stat on options.Input unless the path is "-". It reads by name when stat fails or when the path is a regular file or a directory. It takes the multi-threaded route only when there are at least two threads and the path is a regular file, and it takes the size from st_size. I want the platform layer to answer this question, so I'm adding a small file-system header with a path-kind enum (Missing, Regular, Folder, Other), a size field, and a function that follows links. A Windows implementation can then sit behind the same declaration. That is better than wrapping stat in #ifdefs inside the pipeline.

The decision has to stay the same. A failed stat becomes Missing, which still means read by name. Other, such as a pipe or device, still falls to the stream path. Only Regular gets the threaded split. "-" must not be queried, so it gets a default info. The size is now 64-bit and is cast to size_t as before. Tests should cover a missing path, a regular file's size, a folder, and a FIFO coming out as Other. The sys/stat.h include can go from this file.